Several test site fixtures build their JSON by writing out each bounding-box form in turn, with a comma fragment between each pair. This is noisy and easy to get wrong when boxes are added or removed. Listing a fixture's boxes should be a single compact step that gets the separators right.

In this fixture, site_json splices two kep_test::box_form calls for "bb" and "bb2" into the raw-string JSON. Between them sits a hand-written `R"(,` continuation that supplies the comma and reopens the literal. The same pattern repeats in other site builders, up to ten boxes in sweep_site_json. Each extra box costs another separator fragment, and a missing or doubled comma produces invalid JSON that only shows up when the test parses the site. I want a helper in the shared site-text header. It takes (id, six coordinates) pairs, builds each form with box_form, and joins them with ", " but puts none before the first entry, so callers keep their own trailing `R"(,` and the output differs from what they produce today only in whitespace.

I keep box_form itself unchanged and reuse it, so the formatting of the form JSON cannot drift. The header needs <array> and <utility>. The other fixtures should move to the helper too. Tests should still load both forms with identical coordinates.